With large captures the timing view is slow and can hang. Every redraw throws away the zoomed-out overview and rebuilds it. Building that overview can block for a long time with no way to cancel it. Scrolling sideways repaints the whole page. The compare-difference background is worked out one sample at a time.

What is wanted:
- The overview survives ordinary redraws. It is patched for reported edits and rebuilt only when the data is replaced.
- A long build shows a progress window with Cancel. If cancelled, the view keeps to zooms it can draw from samples and says so.
- Scrolling gives exactly the picture a full repaint would.

Today `CTimingWnd::Redraw` calls `InvalidateSummary` before handing off to `CDrawWnd::Redraw`. Any repaint request, even one that leaves the data alone, discards the pod summary. `Summary()` then rebuilds it lazily inside the paint. The only failure it handles is running out of memory, which sets `m_bSummaryFailed` and shows a status message. On a capture of a few million samples this means a full rebuild on every redraw. The rebuild runs in the middle of painting, where no window can sensibly open.

I want the summary's lifetime tied to the data, not to redraws. `Redraw` will only mark the next frame as a full paint and prepare the summary. A new `UpdateSummary(from, to)` asks the summary to refresh the spans covering an edited range of every pod. `InvalidateSummary` stays for data that is replaced, and it also clears the zoom-out ceiling, so new data can have a summary again.

The existing zoom-to-fit test currently relies on `Redraw(false)` to pick up an edit. It has to switch to `UpdateSummary(n - 10, n - 9)`, because under the new rule a silent edit must not show. A new test checks exactly that. Samples are toggled mid-span and `Redraw(false)` and `Redraw(true)` are called: the steady level stays. After the edit is reported, the band appears. After invalidation, an edit near sample 0 shows.

For the build itself, I move the work out of paint. After a zoom or time step, `PrepareSummary` builds the summary when the new scale draws from it, and that build can open a cancellable progress window through the platform. `PaintSummary` never opens a window; it falls back to building silently only if preparation was missed. If the user cancels, the view clamps to 5000 samples per cell and shows "The overview was cancelled: zoom out stops at 5000 samples per cell". Zoom-to-fit then stays there without asking again.

Scrolling is the second cost. `Move` will count horizontal cells moved. The painter learns a column range, so fills are clipped to the newly uncovered columns, and the old image is shifted over. The risky part is what a partial paint reads. It must start one cell left of its first column, so a level that began off-page is not drawn as an edge. It must also end a cell past its last column. Bus labels need care too: each one is placed in the middle of the run's visible part, so a scroll with a bus row shown must still match a full paint.

The difference background should ask the compare engine for runs (`SameRunEnd`) and not call `IsSame` per sample. Adjacent runs are merged into pixel spans, and a difference inside a pixel claims that whole pixel. Tests should check every column against a per-sample expectation at 1, 10 and 100 samples per cell and when fitted, with a compare offset that pushes indices below 0. They should also bound the queries at about two per run. A scroll test should compare pixel for pixel against full repaints at several zooms and at 1x and 2x, with a hole, cursors and compare marks. It should also confirm that a marked pixel really moved.